The benchmarks load the Velnor7 module through their own private binding, while the rest of the project has its own shared way of loading the same module. Two loaders for one module can drift apart, so the benchmarks may end up timing a code path that real hosts and tests never take, and every signature change has to be made twice. The benchmarks should load and call the module the same way the rest of the project does. Their behaviour should not change: the same setup, the same rule sets, the same queries and the same sanity checks.

Right now the benchmark `Station` owns a `std::unique_ptr<ModuleBinding>`. It builds it from `VELNOR_MODULE_PATH` after it sets `VELNOR_WINDIR`, `VELNOR_REGISTRY` and `VELNOR_DB_AZS`. `Module()` hands out a mutable `ModuleBinding&`. `UseRules` calls `Init` directly on `module_`. Every query lambda in `RegisterQueries`, plus `RunQuery` and `SaveDscInfoEx2Durable`, takes the binding by non-const reference. `ModuleBinding` lives under `bench/`, so it is a loader that only the benchmarks use.

The need is to stop keeping a second loader. The project has a loader in `velnor7/module_loader.h`. From how I mean to use it, it probably provides `Velnor7Module`, which is constructed from a path and exposes the entry-point table via `Api()` as a `const Velnor7Api&`. If the benchmarks go through that, they exercise the same symbol lookup and calling convention as everything else. Any change to an entry point's signature then only needs fixing in one place.

I will have `Station` hold a `std::unique_ptr<Velnor7Module>` and make `Module()` return `module_->Api()` by const reference. I could keep `ModuleBinding` as a thin wrapper that forwards to the shared loader, so the rest of the file stays as it is. That keeps a layer that adds nothing and invites the drift I want to remove. Handing out the const API table instead says what the benchmarks really need: a set of function pointers to call. Calling through a pointer does not change the table, so `const` is honest. Because of that, `Query` and the three lambdas take `const Velnor7Api&`, and `RunQuery` and `SaveDscInfoEx2Durable` bind `const Velnor7Api& module`. `UseRules` will call `Module().Init(...)` rather than reaching into `module_`, so there is only one way in.

A few details need care. The environment variables must still be set before the module object is created, because the module reads them when it loads. I will keep the construction after the `setenv` calls, exactly where it is now. The reference from `Api()` is only valid while `module_` is alive. `Station` is reached through `Station::Get()` and is probably a long-lived singleton, and `module_` is declared after `dir_`, so the module is destroyed before `dir_` is cleaned up. Callers only hold the reference inside one benchmark body, so lifetime is fine. I also need to check that `Velnor7Api` has `Init`, `GetDiscountEx`, `GetDscPriceEx`, `GetLitreEx2` and whatever `SaveDscInfoEx2Durable` calls. Their parameter types have to match what the benchmark passes: the `Variant*` out-parameter and the host callbacks for `Init`, and `sale.Params()` for the queries.

Other places will need updating. The benchmark build target probably compiles `bench/module_binding` and may not link the shared loader yet, so the build file needs a look. Once nothing includes `bench/module_binding.h`, that header and its source can probably go. I should search for other users first. The include list swaps that header for `velnor7/module_loader.h`.

There is no behaviour to add, so the checks already in the file are the test. `UseRules` throws unless `Init` hands back exactly `count` rules. `RunQuery` throws if the benchmark sale matches no rule, meaning `GetDiscountEx` returns a value that is not positive. If both guards pass for every rule set under the new loader, the module was loaded and called correctly. I will run the benchmarks once, look for any "Init loaded" or "matches no rule" errors reported through `Guarded`, and check that the timings are roughly what they were before.